The fingerprint commands for registering a fingerprint and for deleting a user's fingerprints each repeat the same steps at the start. Both read the PIS from argument 3, reject it as "PIS inválido." with the argument-error result when it is not valid, and then look up the user number on the clock. The only difference between them is the error message when the employee is not found. Because the code is duplicated, a fix in one command is easily missed in the other. I want this handled in one place. Both commands must behave exactly as they do now, and each must keep its own "not found" message.

Today `CorpoCadastrarDigital` and `CorpoExcluirDigitais` each take `Argumento(3)` and run it through `validaPIS`. On failure they set `resultado_` to `kResultadoArgumento`, log "PIS inválido." and return. They then call `ObterPINPeloPIS(pis, &pin)` and treat anything other than 1 as failure. In that case they log their own message and return with `resultado_` still at `kResultadoFalha`, which each sets first thing. The only difference between the two is the not-found text. Register uses "Erro ao cadastrar digital de funcionário. Funcionário não encontrado." and delete uses "Erro ao excluir digitais de funcionário."

I will add a member that takes the output pointer and the not-found text, does both steps and returns a bool, so each caller just returns when it gets false. I could instead return the pin directly with a sentinel value, but pin values come from the clock and I would rather not reserve one. The pointer-plus-bool form also matches how `ObterPINPeloPIS` already reports its result. The helper leaves `resultado_` as it is on the lookup failure and changes it only for the invalid PIS. This keeps the current distinction between an argument error and a general failure. The caller must still set `kResultadoFalha` before calling it, as both already do. The helper also assigns `mensagem_` along with the log, as the inline code did.

The class declaration needs the new method, with a comment saying it uses argument 3, sets -5 on an invalid PIS and logs both cases at error level. Other commands that take a PIS as argument 3 probably repeat the same steps and should be checked. Tests should cover three cases for both commands. An invalid PIS should give the argument result and "PIS inválido.". An unknown PIS should give the failure result and each command's own text. A known PIS should go on to the exchange with the right pin in the payload.